The model checker writes out the settings file's section names ("notes", "controllers", "text") and key formats itself: control keys like "7" or "7:3", and page keys like "text3" or "text3_2". The settings reader and the test fixtures each spell these on their own as well. If any one copy drifts, the checker reports findings against keys or lines the program never reads. I want one shared definition of the settings layout that the reader, the checker and the tests all use, so they stay in step.

Right now `controlKey` builds "index" for entries below `kAnyChannelCount` and "number:channel" otherwise, using `std::to_string(index)` directly. The reader's `formatControlKey` prints `anyChannelIndex(index)` for the same case, so two formatters already encode one format, and I need to confirm they agree. Page keys are put together inline in `buildStepViews`, and the same logic is copied in `pageKey` in the checks file. Section names such as "notes", "controllers" and "text" are string literals in `controlLine`, `addControlFinding` and the page lookup.

I'll move this into the schema header: section constants, a section chooser by note/controller, a control-key formatter, and a numbered-key builder that takes a stem, a step and an optional second number. They write into caller buffers because the reader is C-style and uses `char key[16]`. In this file I keep `controlKey` as a thin `std::string` wrapper and add a matching string wrapper for numbered keys. It isn't static, because the checks file (`testKey`, `pageKey`) and the full-map test fixture need it too.

The edge cases are the conventions the old code encoded. A page of -1 means no suffix. Pages are zero-based, so the suffix is page+1. The any/channel split falls at `kAnyChannelCount`. The 32-byte buffer has to hold the longest stem plus both numbers. The word helpers that say "notes"/"controllers" in messages are not keys and stay as they are. A test should pin exact strings such as "text3", "text3_1" and a channel key like "7:3", and it should check that `lineOf` still finds generated keys in a map written through the same helpers.